The route description pane under the grid only rereads its route when the grid is refilled. It misses changes that reach the configuration some other way, such as an undo step, a header edit or a fresh read or load. It also cannot tell when a route's stored description came from a file and differs from the route in the module. The pane should stay current with every change and mark such descriptions.

Today RoutePane holds a const ConfigStore& and rereads the route on two events: currentCellChanged and RouteGrid::filled. So the pane's freshness depends on the grid being refilled. The window refills the grid on the undo stack's indexChanged and after decoded reads, and the undo steps write into the store directly. The configuration is now moving behind a ConfigDocument that announces replaced, routeChanged and headerChanged. Once that happens, the grid's filled signal is no longer the right thing to listen to. The pane should take the document and listen to it directly, while still following the grid's current row.

I listen to headerChanged too, because describeRoute uses dccBase(config.image), so a header edit can change the wording. In showCurrentRoute I read config() fresh on each call rather than keeping a reference. When descriptionFromElsewhere(n) is true, I append a short note that the description comes from the file and the module's route is different.

MainWindow has to build the pane from the document. Tests should check that the text updates on an undo, on a header change and on a replace, and that the note appears only for the affected route.